The crease bench tests no longer match how bead ends are found. The flank walks now keep the plain method's ends wherever those ends land at the bead's feet. The crease standards' tolerances and every stored crease were read with that plain method. They fall back to the foot only where a walk runs on along the board. The bench should show that clean renders give exactly the plain ends and width. It should also show that the board-beside cases really take the fallback path. Bead-width limits should fit whichever path was taken.

Today `measure` calls `CalcCrease` with only the calibration and the record. It then rescales the record to display columns. `expectMatchesTruth` holds every bead width to between 0.56 mm under and 0.15 mm over the rendered extent. Those limits were written for the walks that stop at the foot and centre each end on the deviation from its own board. The board-beside test lists seed 2, dark gray seed 2 and several jittered, noisy and frame-joint renders. It only checks them against the truth. It never checks which way the ends were decided.

`CalcCrease` now keeps the literal walk's end unless that walk runs more than `kRunaway` columns past the foot. It reports each walk's literal end, foot and `ranAway` flag, plus whether the boards lie apart, through an optional `TCreaseWalks`. It can also return a reason string. On the plain path each end is the centre of the squared deviation from the base line. The bead pulls that line 0.15 to 0.6 px under the board, so the board's weight beside a soft foot pulls the end outwards. By my estimate that is up to about 55 columns per end, or roughly 0.78 mm wider than the extent. The old 0.15 mm ceiling would fail those renders even though they read exactly what the standards expect.

I won't loosen the bound everywhere. A small `mended` predicate, true when the boards lie apart or any of the four walks ran away, picks the ceiling. It stays 0.15 mm where the ends were mended and becomes 0.8 mm where the plain walks decided. The comment above `expectMatchesTruth` gets split into the two cases so each number has its reasoning next to it. `Measured` gains the walks, the reason and a raw copy of the record taken before `RescaleCrease`. The plain reference works in long-profile columns, and comparing after resampling to display columns would blur an exact column match into a tolerance.

For the plain cases I compare the raw record against `testing::literalCreaseEnds` from the literal header, fed the same line, length, slope and intercept. `lpos` and `rpos` must match exactly and `w` within 1e-9, because being right to the column is the whole point. The test also asserts `mended` is false. Otherwise a case that quietly slips into the fallback would pass against loose truth limits while never exercising the literal comparison. It runs default, tilted both ways, a range of depths and widths, soft and sharp feet, off centre, and noiseless. Each case still goes through `expectMatchesTruth` as well.

The seed 2 renders need care. With today's base line and flank fits their plain walks stop about 24 columns past the foot on their own, well under the runaway limit. They belong in the plain test, so I move them out of the board-beside list, with a note saying they used to run along the board. In the board-beside test I now assert `mended` for each remaining case. That way the list can't drift into cases that no longer test the fallback.

The new include of the literal header must resolve from this test target. A unit-level companion in the `CalcCrease` tests, on blurred and sharp synthetic beads, covers the same match without the bench's rendering. I should check that both test targets link the literal helper. The `reason` field isn't asserted here yet. It is kept mainly for diagnosis when a render isn't found.